In the plugin window, through OpenGL, a click on a menu entry is sometimes not answered. The menu can also stay on screen after the load chooser has closed. That makes the real-pointer test of the menu flaky, so its OpenGL run is skipped by default. Menu clicks should always reach their entry, in software and OpenGL alike, so that the OpenGL run can be part of the default test run.

The window already owns the side menu and its AutoCloseSidePanel. When it opens, the framework slides a picture of the panel, which lets clicks through to what lies under it. The panel itself waits at its start until the slide ends, so an early click on an entry that already shows goes to what lies under it. I make the opening panel slide in itself, over the framework's 250 ms in the same curve. Closing keeps the picture, so a click on the menu button it uncovers still reaches that button.

The second cause is host-side. The host runs the event loop, so a click that the X library reads into its queue while waiting for a reply can sit there unhandled. Probably the OpenGL path asks the X server for replies often, which would explain why it shows up there. I give the window a QueuedWindowEvents member next to the side panel, so such queued events get handled. I still need to check how that class hooks into the window's peer.

The AnalyserVst3Pointer test should then run OpenGL unconditionally. That means dropping the KOLU_HOST_POINTER_RUNS skip and updating the header comment to say the test runs in software and through OpenGL.